When an export produces nothing because the pattern is empty, the main window's status gives no reason. Most often the pattern is empty because generation was refused, and the preview window's status still explains why ("No dots: ..." or "No paths: ..."). The main window should show the empty-pattern refusal followed by that explanation, but only when the preview text is the refusal for the kind being exported. A dot count, or the other kind's refusal, should not be repeated, since it does not explain this export.

Today `report` checks three cases in order. If the outcome has result 1 and a status, that status goes through `withSettingsCopy`. Otherwise any status is shown as it is. Otherwise a result of 0 gives "Not exported: " plus the path and the writer's reason. Nothing handles `outcome.patternEmpty`, so an empty pattern ends up in one of the generic cases, and the user is not told that the pattern was empty or why. I am adding a branch for `patternEmpty` after the success case and before the plain-status case. That way it takes priority over whatever status text the writer supplied, and a real success still reports as a success.

The explanation already sits in the preview window's status, so I read it with `statusText("previewWindow")`. I don't want to regenerate the pattern or carry a reason through `ExportOutcome`. Copying the text blindly would be wrong, though. It may be a dot count, or a "No paths:" refusal left over while dots are selected. So I pick the prefix from `dotsActive` and append ". " plus the preview text only when the text starts with that prefix and is strictly longer than it. A bare prefix with nothing after it adds nothing useful. `dotsActive` has to move above `report` so it is declared before use. `kEmptyPatternRefusal` is the base message, and I still need to confirm it is defined where this file can see it.

Tests should cover four cases. Dots selected with a matching "No dots: ..." preview should show the refusal plus the reason. Paths selected with a "No dots: ..." preview should show the refusal alone. A dot-count preview should also give the refusal alone. An empty pattern that arrives with a writer status should still show the refusal text, not that status.